Formatting across the controller code and its tests is inconsistent. Some `if` and `for` bodies sit on the same line as their condition, small functions are squeezed onto one line, long expectations wrap at different widths, and a test file's own header is sorted in among its other includes. I want one house style applied uniformly to sources and tests, with no change in behaviour. That keeps later diffs small and lets reviews focus on logic rather than layout.

The flows test file works, but its layout is mixed. `ControllerFlows.h`, the header it exercises, is sorted alphabetically among `Billiard.h`, `ControllerDiscovery.h` and the rest, when it should come first. The guard `if (inside) inside();` and the early `if (++pumped != 3) return;` share a line with their condition. So does the loop body in `RefreshesCoalesceIntoOne`, and the long expected-log vector wraps at the same wide width as the long lines in the other files. The other files show the same patterns: one-line getters like `busy()` and `pending()` in the flows source, one-line helpers like `framed` and `secondsSince`, and single-line `if` returns in the option parser.

I'd rather apply a single formatter configuration over the whole tree than hand-edit these spots, so that the style is reproducible and stays consistent. The rules are: the main header goes first, every `if` and `for` body goes on its own line, short functions are no longer allowed on one line, and the column limit is narrower. Putting `ControllerFlows.h` first also has a small practical benefit. It probably shows that the header compiles on its own, without relying on includes that happen to come before it.

The risk is only accidental semantic edits. The expected sequences must keep exactly the same strings in the same order even where they rewrap, such as the open/close log ending in "22", "close", the `CommandCase` and `BuildCase` tables, and the counter array `{3725, 250, 0, 4, 5, 6, 7, 8}`. Moving an include could expose a missing include elsewhere, so the build needs a check. No new test is needed. The existing suites for flows, frames, the simulator and the billiard commands should pass unchanged, and that confirms the reformat is behaviour-neutral.